The picture tests for the options sheet, views and generators draw each window offscreen and save a PNG. They never look at what the window actually shows on screen. If an incremental paint leaves stale pixels, for example part of the previous page left behind after switching tabs in the options sheet, no test notices. I want these tests to check that the on-screen image matches a full repaint, and to keep writing the pictures to the usual folder so people can look at them. Switching between option pages should also get its own test.

Today each picture test builds its own image. It takes the client rectangle, creates an offscreen PaintTarget, calls RenderTo, creates the pictures folder under VORPEL_BINARY_DIR and saves the PNG. In this file, PicturesOfEveryPage does the same through a local Render helper. That only proves RenderTo produces something sensible. The screen is painted through invalidation and partial updates, and that path goes unchecked. Leftovers from a previous page are exactly the kind of fault a fresh offscreen render can never reveal.

I'll use the shared screen_picture helpers, which the other test files are moving to as well. Grab(s) takes what is on screen, and SameAfterFullRepaint(s, name) compares it with a full repaint under a given name. CheckAndWrite does the comparison and also writes the picture. These replace the per-test folder creation and path building. The pages loop then becomes one call per tab, and the colour-preview checks after it keep their own logic.

I'll add a new test, EachPageShowsAloneAfterTheOthers. It opens the sheet on tab 0 and asserts that Grab works, so a missing screen fails loudly. It then clicks tabs 1, 2, 3 and finally 0 again. After each click it asserts GetActiveIndex matches, then checks that the screen equals a full repaint. Returning to 0 matters because it catches leftovers from the last page on the page shown first. Each result gets a distinct name, such as "options-after-board-settings", so any failing image can be told apart from the plain per-page pictures. This file then needs the screen_picture include.